The paper model has no way to do the layer window's edits. Today it can only create layers and run a few whole-layer commands. Users need to change a layer's opacity, blend mode, visibility, alpha protection, blend option and name. They also need to move a layer's offset, duplicate it and reorder it.

Each edit should undo like any other edit. It should be recorded so a replay reproduces the same paper, bit for bit. It should update the display and the layer window.

An edit that names a missing layer, or that changes nothing, should leave no record. Old recordings' layer codes must replay too.

Right now TPaper exposes createLayer, the execLayerCommand family (flip, negate, half turn), undo/redo and the paper colour. The layer window's attribute edits have nowhere to go in the model. The recorder can't see them, undo can't reverse them, and replay can't rebuild a paper someone edited through that window. I want one public entry point per edit on TPaper: opacity, mode, visible, protect alpha, blend option, rename, offset, duplicate and move. Like createLayer, each takes a record flag, so replay can call the same code without writing the event again.

All of them share one contract. They return false, record nothing and push no undo step when the layer index doesn't exist or when the value equals what the layer already has. Otherwise they record the event, save undo, change the layer, mark the window modified, redraw and notify the layer window. I'll factor that tail into a private layerEditDone(recomposite). Some edits change the composite and some don't; renaming and alpha protection probably don't affect what shows, so the flag lets them skip the recomposite. Undo and redo for these new kinds also need a way back into the display, so I'll add refreshAfterUndoStep beside the existing applyRefreshWord rather than overloading the refresh word.

Replay needs firm bounds, because a damaged recording must stop with an error, not corrupt anything. setLayerMode also refuses a mode outside the blend mode table. renameLayer refuses a name containing a zero byte or longer than kMaxLayerNameBytes, 65533. That limit comes from the name being stored with a 16-bit length, including its terminator and rounded up to even. setLayerOffset keeps x and y within ±kMaxLayerOffset, 1 << 20, so an offset plus a paper coordinate always stays far inside 32 bits. The offset is where the paper's top-left pixel falls in the layer's image, so the image shows at (−x, −y). duplicateLayer can fail because the stack is full or memory runs out; it shows the message only when recording, since replay reports its own error. moveLayer needs two valid, different indices and leaves the moved layer current.

Other pieces follow from this. The event packets for each edit are probably category 4 with their own subcodes. They carry the layer's old attributes next to the new value, and the blend option packet also carries the generator state. Legacy replay should route old layer codes through these same operations. The file reader also needs to reject malformed packets.

For tests, I'll extend the random-edit fuzz so it mixes these calls with undo and redo. The paper comparison then has to check protectAlpha, blend fields, name, offsets, the random generator and the display image. I'll pin the packet bytes exactly. Malformed-recording cases should show that a missing layer, an out-of-range mode or an absurd offset stops the replay, while the same packet aimed at layer 0 replays.